The serve command is gaining its own settings: where the control port listens, who may connect, and reconnecting. Today every command-specific option has to be hand-declared in the program's shared option list. Commands should be able to carry their own options, still appear in the usage text, and stay together with the command that uses them.

Right now `run` builds one QCommandLineParser and passes it one fixed list of options. That list mixes general flags (help, version, port, host, json) with options that belong to a single command, such as netconfig's gateway and serve's `listen`. Serve is about to take `--control`, `--allow` and `--reconnect` as well. Adding all of those to this central list would spread serve's details across two files. The Command struct is now gaining an `options` list, described as the command's own options that are added to the program's. So `run` should keep the general list, drop `listen`, and then add the options of every entry in `commands()`.

I'm not choosing lazy per-command parsing. The parser has to know every option before it parses, because the first positional argument picks the command. Registering all options up front also keeps `--help` complete.

What a test should pin down is that `--listen` still parses for serve after the move. It should also check that the usage text lists the options a command declares for itself. One more thing I still need to check: if two commands declare the same option name, QCommandLineParser would presumably refuse the duplicate.